The content checker misses several problems the game actually has, and decodes some files in ways that can go badly. When a folder, named pipe or device sits where a file is expected, it says only "missing file", which baffles the author. It fully decodes any picture, even one whose header claims far more pixels than memory holds, and never warns about pictures too large for many graphics cards. It also decodes sounds and music that the game itself now refuses. The checker should report each of these the way the game behaves, without decoding what the game would not.

Right now `requireFile` uses `contentFileExists`, which is `fs::is_regular_file`. Anything that is not a regular file therefore counts as missing, and the message is "missing file, loaded …", sometimes with a hint about a case-mismatched name. If someone leaves a folder named like a sprite sheet, or a named pipe ends up under the content tree, that wording points them the wrong way. I want a small helper that stats the path and names what is there: a folder, a named pipe, a device, or just "not a regular file". `requireFile` then says "is a folder, not a file; the game reads it as a missing file, loaded …". This wording replaces the case-variant hint instead of adding to it. The helper returns "" on a stat error or when nothing exists, so a truly missing path still gets the old message and the case check.

`checkImage` goes straight to `platformDecodeImage`. The game's texture loader now reads the size from the header first and refuses anything `imageSizeProblem` rejects, so it never decodes a picture that could never be a texture. The checker should reach the same verdict by the same route. A tiny file can claim tens of thousands of pixels a side, and decoding it here would take all that memory just to say "too big". I pass 0 as the texture side because the checker has no graphics card and doesn't know the driver's limit. Only the decoded-size bound and the zero-pixel case then apply. If that returns a problem, it is an error ending in the game's own "Error loading …" text, and I return before decoding.

That leaves pictures that are legal but large. The game checks against `gfxMaxTextureSide()`, which varies by machine, so the checker can only warn. I'll set a practical side of 4096 and warn when either side is larger. The warning gives the dimensions, the decoded byte count using `kDecodedBytesPerPixel`, and the size in MB, and says that a card whose largest texture is 4096 on a side stops the game with the load message. If `readImageSize` fails, `tooLarge` stays empty and the normal decode reports the file. I still need to check that `ImageSize` starts at zero so the size comparison doesn't read garbage in that case.

Sound and music follow the same rule. The mixer side now returns nothing when `soundFileProblem` or `musicFileProblem` objects, because converting such a file would crash the game. So the checker should call the same functions after `requireFile` and before `SDL_LoadWAV` or `ov_fopen`. Each of these is a warning, not an error, since the game keeps running. Sounds warn that nothing plays in their place, and music warns that the stage plays in silence. Both return early so that no second decode message follows.

The stage checker now reports a BGMNAME that climbs out of the content folder at its own line. To avoid a second report, it needs to know whether the music path leaves the folder. I'll add `leavesContentFolder`, which is true for an absolute host path or for one whose lexically normalised form starts with "..". The stage check then skips `checkMusic` for those paths. The declaration needs adding to the header alongside `contentFileExists`.

Tests should pin down several things. A directory in place of an expected file gets the "is a folder, not a file" message. A PNG header claiming a huge size is an error and is never decoded. An image a little over 4096 on one side gets the warning with its byte count. A sound or music file that the format checks refuse gets a single warning and no decode error. `leavesContentFolder` is true for "../x" and absolute paths, and false for "bgm/a/../b.ogg".